Pasting into the yellow message field ("MyNote") already strips everything except plain letters and cuts the result to 24 characters, which is right. Undo does not fit with that, though. After a paste, Ctrl+Z should take the whole filtered paste back in one step, leaving the field as it was and Solve disabled again if the field is empty. Today that probably does not happen reliably. Users who paste cipher text from a mail and get the wrong thing need a simple way back. The test suite should also follow the project's narrower line width.

Today MyNote is built as a plain QLineEdit in `Window1::createControl` under `Kind::TextField`, and the letter-only rule is added through a separate validator header. The paste test proves the filtering works. Whitespace, CRLF, digits, accented and Cyrillic letters are dropped, so "12 café 34 Жok" becomes "cafok". Overlong input is cut to "ABCDEFGHIJKLMNOPQRSTUVWX", and Solve becomes enabled. Nothing checks what Undo does after such a paste.

My guess at the cause is that the filtering rewrites the text after the edit has happened. That could be a validator `fixup` or a `setText` on the cleaned string. `setText` resets a QLineEdit's undo history, and a validator that rejects and then repairs input does not leave one clean undo step. Either way, the filtered paste is probably not recorded as a single edit that Undo can take back. I still need to check the current validator code to confirm which of these it is.

I would rather put the behaviour in the field itself than stack more logic onto the validator. I will make a small QLineEdit subclass, `torvane::NoteField` in `ui/notefield.h`, that handles paste directly. It cleans the clipboard text, keeps only ASCII letters, limits the result to the room left under the 24-character cap, and puts it in through the normal insert path. That path records one undoable edit and emits the usual change signals. The window then builds a NoteField only for the control named MyNote, and every other text field stays a QLineEdit. Alignment, read-only flags and geometry are still set through the same `field->` calls, so the rest of the creation code does not need to change. Because NoteField is still a QLineEdit, the existing `control<QLineEdit>("MyNote")` lookups in the tests keep working.

Some edge cases need care. A paste with no letters at all should probably do nothing rather than record an empty undo step. A paste into a field that already holds text, or over a selection, has to respect the 24-character limit against what remains. Typing must still be filtered, since keyClicks of "abc" feed the Scramble test. Undo must also flow through the same change notification that drives Solve's enabled state, or Solve stays lit on an empty field. The context-menu Paste should behave like Ctrl+V, and I need to check that it goes through the same route.

In the tests, `controls_data` now expects the class name "torvane::NoteField" for MyNote at the same geometry, 241, 219, 294, 22. `pasteKeepsOnlyLetters` keeps its three rows and then presses Ctrl+Z. It expects the field to be empty again and Solve to be disabled, which pins down both the single-step undo and the signal wiring. The creation order and tab order lists do not change, because MyNote keeps its place.

While I am in this file I will also rewrap it to the project's shorter line limit. That covers the long QStringLiteral lists, the captions table (one entry per line), the std::sort lambda, the loop condition in `typingSolveAndLock`, and the `newRow` chains. These edits are formatting only and change no test values, which matches the same reflow in the window, prefs test and app sources.